Reading records with many subfields is slower than it needs to be. Each subfield read asks for its format's short text (a type letter with an optional width or delimiter in parentheses, such as "A(,)"), and that text is rebuilt and allocated on every read. The text never changes once the formats are parsed. Reads should stop paying that cost while the text stays exactly the same, since it is used wherever values are handled.

Right now `IsoFormatNode::describe()` builds the text on each call. It writes into a 16-byte buffer: the type letter, then "(", then either the delimiter or the width via `std::to_chars`, then ")". The result is returned as a new `std::string`, so every subfield read makes one allocation. The format tree is fixed once `Iso_Parse_Formats` has run, so the work can happen once per node. I'll add a recursive pass in the anonymous namespace that runs after `prune` and before the parsed tree is moved into `root`. It stores the text in each node's `description`. Group nodes (type 0) only recurse into their children and get no text of their own. I prefer filling it in at parse time over lazy caching inside a const `describe()`, because a lazy cache would need a mutable member and a check on every read.

The `to_chars` bound of `text + sizeof text - 1` still leaves room for the closing parenthesis, and an int32 width fits in the buffer. `describe()` probably becomes a plain accessor for `description`, which I still need to check in the header. Nodes built some other way than through `Iso_Parse_Formats` would keep an empty description, so I need to look at any other places that build them. The existing walk tests compare `describe()` output, for example "A(,) " and "A S A ". They should keep passing unchanged, which shows the text is identical, including for nested repeat groups.